Unit collections need to be deduplicated into a shared, process-wide table, and that table needs a hash for each unit in a collection. Today a SingleUnit offers no cheap way to hash its identity. Two units that are the same catalogue row with the same prefix must hash equally, and hashing must not render any text.

Right now SingleUnit reaches its catalogue entry through row_ and its optional prefix through prefix_. It derives scale(), offset() and dimensions() from those two pointers, and is_custom() checks owner_. The new interning table hashes a UnitCollection by mixing its size, its scale bits and, for each entry, some value for the unit plus the exponent's bits. Nothing on SingleUnit gives that per-unit value today. Rendering the unit to a string and hashing the text would work, but it would allocate on every intern, which is a hot path. The identity already lives in the two pointers, so I'll hash their addresses: the row multiplied by the golden-ratio constant, XORed with a shifted mix of the prefix. A null prefix simply contributes zero.

Custom units never reach this hash, because can_share rejects any collection that contains one. Their owner_ is therefore left out. The hash only needs to agree with same_row(); it does not need to be collision-free. A test should check that same_row() units give equal hashes, and that a prefixed and an unprefixed version of one row usually give different hashes.